Today the packing stage can only rebuild one archive from itself. It takes members in the source's index order, either from the files the unpacker wrote to the work folder or from the source's own streams. That makes an edited archive impossible. An edit replaces members with a user's files, adds new ones and drops others, and it may take members from more than one archive. The packing should accept such a plan. It should pack each member from wherever it comes from and report the entries it wrote, so the new archive's index and its check can be built from that plan.

Right now `PackingStage` is tied to the repack case. It opens "name.$$$" and a `MemberFiles` over the work folder, and walks `input.entries`. For each entry it checks the listed name against the entry and locates the unpacked file. It reads one of three things: the file, the source's stream when the member is carried, or a piece at a time from the file when the member is too large to hold. `ArchiveAppender` holds a single `File& source_`. It always writes the offset, packed-size and size lists, and always deletes the member's path when appending it. No member can come from a second archive or from a user's file, and nothing hands the written entries back to the caller.

I want a single place that says where member k comes from. That is a `MemberOrigins` built from `PackingInput`. When `input.origins` is set, it takes the edit's `MemberOrigin` list as given, with name, entry, index, archive and possibly a user file. When it is not set, it synthesizes an origin from `input.entries` with the source as the archive. In that case it keeps the name-list check and file lookup only for `MemberSource::UnpackedFiles`. Each distinct archive gets one `SharedFile`, so every worker can read it, kept in a map keyed by the `File*`. The `Member` then carries `origin`, a `SharedFile* archive`, its index name and a `remove_file` flag. Only the unpacker's own files are deleted after packing, never a user's file. That flag replaces the unconditional `std::filesystem::remove`.

Content without a path now has to come from the archive. A stored member (packed_size 0) is read as it is. A member the archive holds compressed but that must be compressed here gets its stream read on the reading thread, with `inflate_first` set. The worker then inflates it with a per-worker `MemberInflater` before `CompressMember`. The load I report grows to packed_size plus size plus `CompressBound(size)`, because all three can be held at once. A carried member still copies its stream, but from `member.archive` rather than a fixed source. Large members go through a `ContentReader`, which reads from an `ExactFileReader` or from `MemberPieces` over the shared archive. The worker compressing with a hand-over and the appender's in-pieces path both use that same reader.

Edge cases need care. A stream that ends before the size in the index, runs on after it, or is reported bad by the inflater must be refused. The error names the archive and the member label, as the unpacker would. `ContentReader` checks at the last byte that the pieces ended and nothing is left pending. `InflateMember` ignores a piece that overruns the buffer and relies on the inflater's verdict. Faults in compressing used `member.path`. When that path is empty I show the member's name through `MemberPath` instead.

The size lists only make sense for the unpacked-files run that the index stage later reads. So the appender creates them only there, and always collects `IndexEntry` values through `NewEntry`. When `input.written` is given, it moves them out at the end. The verification side has to change alongside this. Its `Archives` needs per-member source files and user files, and it should note when a user's file changed during the run. The runner needs the output name and the edit text as well.

Tests should cover a few things. A plain repack should give the same lists and the same deletions as before. An edit should mix a replaced user file, an added one, and members from two archives. A compressed member taken from an archive and recompressed should work both whole and above `WholeMemberLimit`. A truncated or corrupt source stream should be refused with the archive named. Finally, a user's file must never be deleted.